Function names in formulas only match in the exact case they are listed in, so "SIN(x)" or "Sqrt(2)" is rejected while "sin(x)" works. Users expect names to match in any case of their Latin letters. A failed name lookup should also leave the scan position untouched, and it should be possible to look a name up from a plain character position without going through the scanner.

Right now `SkipFunctionName` checks for an identifier start and hands off to the out-of-line `FunctionName`, which matches keys built one byte per character, first character in the high byte. Those keys compare bytes exactly, so any capital letter fails. I want folding to cost no more than the current lookup. If every word is spelt in lower-case a–z only, then ORing 0x20 into each byte of an eight-byte load folds capitals and cannot turn any other byte into a letter: "_" becomes 0x7F, digits already have the bit, and Cyrillic bytes are above 0x7F. That calls for a static_assert that every function, constant and operator word is spelt that way. It also means flipping the key to first-character-lowest, so one load plus a `LowBytes[length]` mask gives the key. Names longer than seven get `NoWord`, which matches nothing. The load reads past short names, so it depends on the end marks.

I'm splitting the work into a static `FunctionNameAt` that moves a pointer by reference and only on a match. It sits on a `NameMatch` result. `SkipFunctionName` then commits `at_` only on success. I keep `FunctionName` as a forwarding alias, probably for existing callers, which still need checking. Tests should pin down that "SIN" and "sIn" match, that "s_n" and an eight-letter name with a matching prefix do not, that a failed lookup leaves the position unchanged, and that a name at the very end of the formula still matches.